The window no longer does its instrument work only in the refresh thread. Writes, time sync and edits started by double-clicking a row can also run in the background. The shared test helpers still wait only for the read, so tests check state while an operation is still running.

Tests need one way to wait until whatever the window started has ended and its result has been shown. They also need a way to start an action without waiting.

Rows seeded "as if read" must count as the instrument's current values. Imported rows must still count as unwritten changes.

Right now `trigger` finds the action by object name, fires it and returns at once. `refresh` fires "refresh", polls `refreshThread().isRunning()`, then calls `processEvents` so the queued rows and boxes arrive. `doubleClick` sends the mouse events and returns. `addRows` feeds rows through `slotAddItems` and is used both for rows that mimic a read and for rows that mimic an import. That worked while the read thread was the only background work. Now the window also runs row writes on a worker and reports through queued signals. A test that triggers "save" or double-clicks a row would look at the tree or the prompter too early. Polling the refresh thread says nothing about the worker.

So I want a single wait that asks the window whether it is busy. The window knows about all its operations, so the helpers don't have to track each thread. The wait polls `isBusy()` with the same 30000 ms default the old refresh wait had. It then calls `processEvents` once more, because the outcome box and status message arrive queued after the work ends. It returns a bool rather than verifying inside, so `refresh` can pass the result back to its callers. I split the action helper in two. `start` fires and returns, for tests that must act while something runs, such as a second refresh during a slow one. `trigger` calls `start` and then verifies that the window went idle. `doubleClick` also ends by waiting, since an edit may write.

The tree now tells read values apart from pending changes. Seeded rows should look as though they came from a read. After adding them, `addRows` stores each top-level row's value text under `ItemReadValueRole` and has the tree re-mark its rows. It does this for every top-level row, so rows already present also count as read, which is what a read leaves behind. Imports keep the old behaviour under a separate `importRows`, so their rows stay marked as changes.

The read tests then seed their old rows through `addRows`. They check that a failed or malformed read leaves those rows in place and reports the interruption in the status bar. The language-box test replaces its own refresh-thread poll with `waitIdle`. The tests should show that `trigger` really blocks until the outcome is visible, and that `start` does not.